Univariate statistics over many groups run on a single thread, so a large grouped summary leaves every other core idle. The groups are independent of one another, so the work should spread across the configured thread count, as cross tabulation now does. The output must not depend on the thread count. Every group's statistic slots must hold the same bytes whether one, two or seven threads run. Results with floating-point sums are compared byte for byte, so a faster run that changes any bit is not acceptable.

Today univariateStatistics walks the groups in order. It works out each group's size, either uniform from groupSizes[0] or per group, clamped at zero. It cuts the size short where the layout runs past n and stops if the count goes negative. Then it calls summarise on that slice with one shared ColumnBuffer scratch. Each group writes only its own kUnivariateSlots of out, and the slices of values and weights do not overlap. So the groups could run concurrently, except that the scratch buffer is shared and `start` is a running offset.

I'll split this into two passes. The first stays serial and records each group's start and clamped size in vectors, with the same early break, so the layout rules stay as they are. The second hands those groups to forEachBlock in fixed blocks of 64, and each block gets its own ColumnBuffer. Each group's result is still computed by summarise over the same slice, so the bytes can't depend on how blocks land on threads. I'd rather use fixed blocks than one task per group, because small groups would drown in scheduling overhead. A fresh scratch per block is cheap next to 64 summaries. The `used` pointer stays resolved once, before both passes.

The test needs enough groups to form several blocks. Size-7 groups over 20,000 weighted values will do. It should set thread counts 1, 2 and 7 and memcmp the whole output against the single-thread result. Values must be copied fresh each time, since summarise probably reorders its input in place.